When a settings store writes a value that the registry refuses to hold, such as a value name containing a line break, the write can still look successful, so callers believe a setting was saved when it was not. Failed string and integer writes should return the registry's own error, and good writes should keep succeeding.

The registry-backed store can open and create its key under Software\Harlun, so the key is fine. What can fail is the value write itself. The hive cannot hold a value name with a newline in it, and the registry call should refuse it with ERROR_INVALID_PARAMETER. My guess is that SetString and SetInt drop the result of that call, or fold it into a plain success, so the refusal never reaches the caller. That needs a look in both paths.

The fix is to return the registry's code unchanged rather than invent a generic failure code. That keeps the caller's error the same as what the registry said. Both setters need it, since each writes through its own call.

The test should create a store on a fresh key and check four things. SetString with "two\nlines" returns ERROR_INVALID_PARAMETER, and so does SetInt. Right after, on the same store, a plain name like "fine" still returns ERROR_SUCCESS for both, which shows one refused write does not break the store. The existing check that a missing key fails its writes should stay as it is.